In read_sparse, the local that holds the status from the CSR/CSC, COO and converted-matrix readers has a terse, cryptic name. I want it to say plainly that it is the result of reading the matrix, so the function is easier to follow. Behavior must not change.

read_sparse picks a reader by format. CSR or CSC goes to read_compressed. COO goes to read_coordinates. Anything else is first converted through tocoo and then read as coordinates. The status from whichever reader ran is kept in a local called rc. Repeated entries are summed only when that status is 0 and repeats is Repeats::sum, and then the status is returned. All of this sits inside a try that turns std::bad_alloc into PyErr_NoMemory. The name rc says nothing about where the value comes from, so I am renaming it to read. Every branch then reads as storing the outcome of reading the matrix, and the later check reads as "if the read succeeded".

This is a rename only. The branches, the sum_repeats condition, the early return -1 when tocoo fails, and the exception handling all stay the same. The one thing to check is that the new local does not hide a function named read that the try block needs. Nothing in that scope calls one, so shadowing it there does no harm. No other file needs to change for this. No new test is needed, and the existing tests for read_sparse should pass unchanged.